Animation inputs such as "jump_fall", "land", "ladder_up" and "hide", along with the "legs" part name, are typed as raw string literals at every call site. Several movement and physics files also keep their own copy of the legs part name. Each call builds a temporary string before it is posted to the part's behaviour machine, and a typo in any name fails silently. The set of input names should be defined once and shared, so that the per-frame animation updates stop rebuilding strings and mistakes are easier to catch.

In this file, updateActorSenses sends string literals to ActorObject::sendAnimationInput. A falling actor that is neither on ground nor on a wall gets "jump_fall" on its body part and "hide" on the legs. An actor landing from no previous ground gets "land" and "idle". A climbing actor gets "ladder_up" or "ladder_down" depending on the sign of its vertical velocity, plus "hide" on the legs. Each literal turns into a temporary std::string at the call, because the only overload takes a const std::string&, and the legs part name is a file-local const std::string. The animation-input file and the jump/movement file each define the same LegsPart constant.

I plan to add an AnimationInputNames header with an animationInput namespace. It will hold LegsPart and the input names as prebuilt MachineInput values. ActorObject gets a second sendAnimationInput overload taking a MachineInput, and both overloads forward to one private template, postAnimationInput, so the part lookup and the post-to-every-machine loop are written only once. The string overload will forward a std::string_view, so existing string callers keep working. I will use using-namespace here rather than qualifying every name, because the call sites stay readable that way. The third file only needs LegsPart and can pull in just that name.

The behaviour must stay exactly the same. Each branch posts the same inputs to the same parts, the ternary on climbSpeed < 0.0f keeps picking the up or down ladder input, and the climb-speed and animationRecoveryDuration logic is left alone. A test should check that each situation (airborne, landing, climbing up, climbing down) still reaches the same machine states as before. It should also check that the empty-part case still posts to every machine and returns the last result. It still needs a look whether MachineInput matching in postEvent is equivalent to matching by name.